The retrospective allele fits and their tests find the B-allele logit and the other parameter blocks by raw offsets such as `r_mean_start - 1` and `freq_start + 2`. These are scattered and easy to get wrong. Index positions should come from one shared description of the parameter vector, so every fit agrees on where each parameter sits.

In `finish_retro_allele`, `gamma` is computed as `para.r_mean_start - 1`. The value at that index is back-transformed from a logit to the frequency p_B, and its standard error is scaled by p_B(1 - p_B). The retro KL and KLZ models use the same assumption, and so do the tests. The tests also reach the same parameter as `freq_start + 2`. So the fact that the B-allele logit is the last slot of the head before the R means is encoded several times in different forms. If the layout ever shifts, these copies can quietly disagree, and the wrong parameter gets transformed.

I'll route this through `ParamLayout(para).b_allele_logit()` from core/layout.h. The fits will use `head()`, and the tests will use `frequency(k)`, `r_mean`, `r_logvar` and `b_logvar` in the same way. The layout object should only rename positions, not move them. Tests should pin down that the reported p_B still comes back near the simulated pfb when model_type is not 2. They should also check that the internal theta round-trip still inverts the reported frequencies.